The space-by-directory report should give the same rows and figures whether every file's names are kept, none are, or only some files' are, as with a -C 2 listing. Its bookkeeping should also cost less memory on large scans.

Today print_space_by_directory walks scandata.directories.rows and prints every row's files, unique_size, freed and path as plain fields. The per-directory data is being reworked so that every file, with or without a record, gets row counts. Rows will probably no longer carry a full path of their own; the path will come from scandata.directories.path_of(row). unique_size and freed become accessors. Some rows will exist only for bookkeeping and carry a shown flag, so the printer has to skip those rather than list them.

The text printer and the JSON writer in print_directories must change the same way, checking shown, calling path_of, unique_size() and freed(), or the two outputs would list different rows. The directory tests need the same accessors. They should check that the kept-none, kept-all and kept-pairs runs yield identical shown rows, and that each row still matches du for both unique size and freed size.